Launching a game hashes the executable through an open file, but then starts the process by path. Between the check and the start, a different file can be put at that name, and that file runs instead of the one that was verified. The process that runs must be the very file that passed the check, whatever its name points to by then.

Right now `Process::start` takes a path. The launcher opens the executable with `open_file_at`, hashes it, marks it executable through the same handle, and then calls `start(place->path, ...)`. The name is resolved again at exec time, so the open handle's guarantee stops at the check. I want a sibling, `start_opened`, that takes the `File` itself, plus a `name` used as argument 0. On Linux the natural way is `execveat` with the descriptor, an empty path and `AT_EMPTY_PATH`. `posix_spawn` cannot do that, so the Linux side moves to fork plus exec. It uses a close-on-exec report pipe to carry the child's errno back, and in the child it only makes system calls, because other threads may hold locks.

Some edge cases need to be written into the header. The descriptor is close-on-exec, so the program never inherits it. A "#!" script would need the interpreter to reopen it by fd, so it fails with NotFound. The NUL-byte error now refers to `name`. The launcher passes `*file` and `place->path`, and I am adding a before-start hook so a test can swap the file at the name right before the start. The test should then confirm that the originally checked file is the one that runs.